Parameter names and accessors in the address-helper header still use snake_case (`min_port`, `allow_prefix`, `server_address()`), while the rest of the code is being moved to camelCase. The header should read consistently with its implementation and callers, and any callers of `server_address()` need to keep building. Behaviour must not change.

The header declares `ParseHostPort(text, min_port)`, `IsIPLiteral(text, allow_prefix)` and the inline `AddressPool::server_address()`, which returns `network_.base + 1`. The implementation file and the option parser are moving to camelCase at the same time: `minPort`, `allowPrefix`, `portText`, and option fields such as `tlsCert`, `nodeEndpoint` and `allowedIPs`. This header would be left behind. I rename the parameters and the doc comments that refer to them, and rename the accessor to `serverAddress()` with the same body. Private members like `network_` keep their trailing-underscore style, because that convention is separate from the one being changed.

Parameter names in a declaration don't affect callers. The accessor rename does, though. `AddressPool::Release` already uses `serverAddress()`, but any other caller, probably the code that hands the server its tunnel address, still needs a check and an update. No logic changes, so the existing tests should pass as they are. A build of every target is the real check that no old `server_address` reference is left.